Document text files with stray control bytes, such as a tab or junk in a damaged file, pass those bytes straight through to the lists and printouts, where no list or print can take them. Apart from CR and LF, every such byte should read as a blank. The file should still end at its first end-of-file or NUL byte.

Right now DocumentTextBytes only looks for the first 0x1A or NUL and cuts the text there. Every other byte is passed through unchanged, so a tab, or a control byte left in a damaged file, reaches whatever lists or prints the text, and none of those consumers take it. Each of those readers could filter control bytes for itself, but this function already reads every document text file. It is the one place where a single rule covers them all.

The same CP932 argument that makes the cut safe also covers the blanking: no byte below 0x20 appears inside a double-byte code. So I can replace each such byte with a space, one byte for one byte, and lead or trail bytes like 0x81 0x79 stay intact. CR and LF must survive because they mark lines. Since I now write into the bytes, I work on a copy, and the early return for 0x1A or NUL stays as it is. The header comment needs the new rule added. A test should check a control byte and a tab both becoming spaces, with CR, LF and a double-byte letter passing through untouched.